The "Passed over N header(s) that cannot belong to their type" line in the carving summary is built inline inside printSummary. Other places, probably the GUI carving windows, need the same wording and total. The sentence should come from one shared place so every report matches.

Right now printSummary walks outcome.passedOver itself. It adds up the counts, joins "type count" pairs with commas, and prints the sentence. The per-type list goes in brackets, and the brackets are left out when the map is empty. A carving window that wants the same line, or just the total, would have to copy that loop, and the copies could drift apart. The shared helpers passedOverSummary and passedOverCount now sit next to carveDefaultRange. So here I replace the inline block with a single stream of passedOverSummary(outcome) plus the newline. That keeps the output byte-for-byte what it was.

The cases to keep are an empty map, which should print "Passed over 0 header(s) that cannot belong to their type" with no brackets, and the comma-separated order of the map's iteration. A test should pin both: the exact text for an empty outcome, and the text for one with several types. It should also check that passedOverCount gives the sum. The other callers, probably the GUI windows, still need a look to confirm they use the helper rather than their own text.